The gauge, keyboard and staff widgets each work out their own inset face and layout inside their paint code. Nothing outside rendering can ask where a key, the needle tip or the clef lands. The keyboard's note label also shows a plain "#" where the gauge shows a real sharp sign. The geometry should be queryable and the sharp rendered the same in every view.

Right now drawFace fills the area with the window grey, then computes a margin of 3.0 * scale and the face rect inline before drawing the rounded face. KeyboardView::render repeats that same margin arithmetic by hand. CentsGauge::render replaces '#' with U+266F locally before drawing the note name. The keyboard's detected-note label draws the raw noteName, so its sharps look different. Because the face geometry only exists inside drawing code, nothing can locate a key, the needle tip or the placed clef without painting.

I'll split the inset calculation out into faceRect(area, scale) in this shared helper file and have drawFace call it, so the rect it returns stays the same. The gauge, keyboard and staff can then derive their layouts from it without painting. I'll also move the sharp substitution into withSharpSign, taking a QString by value and returning the replaced copy, and use it in both views. The header needs both declarations. Tests should pin that faceRect equals the rect drawFace returns for a few scales, and that withSharpSign turns "C#4" into "C♯4" while leaving "D4" unchanged.